The data tables in the C source scanner's tests are hard to read. Each row of the literal cases is spread over two or three lines of chained stream calls. The refusals, where a literal or comment is left open, sit in a second test with its own data table and its own near-copy of the check. I want one compact table with one row per case. The refusals should be marked inline, the way other font tests already mark an expected problem with a leading "!". All existing cases must still be checked with the same inputs and the same expectations.

Today cLiterals_data builds twenty-one rows through QTest::newRow chained with two streamed strings. The formatter breaks most of them across lines, so the input and the expected text rarely share a line. Then cRefusals_data repeats the setup with a "message" column for six inputs left open: string, character, at the end, comment, raw string and raw delimiter. cRefusals calls zentraq::font::cLiterals, fails with "not refused" if nothing is thrown, and otherwise checks that the FontError message starts with the given text. The two slots feed the same function with the same file name "f.c". They differ only in whether success or a refusal is expected.

The code already suggests a convention. The codeRanges test documents its expected column as a hex result or "!" plus part of the problem. I'll use that here too. cLiterals_data becomes a plain array of {name, source, expected} triples, looped over with a structured binding that calls newRow for each. The refusal rows put "!f.c:2: a string literal is not closed" and the others straight into expected. cLiterals then branches. If expected does not start with '!', it compares as before and returns. Otherwise it runs the old try/catch and checks that the message starts with expected.mid(1). This removes the second slot and its duplicated check. The other option is keeping two slots and only flattening each table, but that leaves two copies of the call and a split view of the same scanner.

Since the rows become raw const char* strings, encoding needs care. Several sources and expectations hold non-ASCII text, such as "设置 Ü", "中" and "\U0001F600". Those are UTF-8 bytes in narrow literals, so I convert both columns with QString::fromUtf8 rather than a plain QString construction. The code-range tables in the sibling file hold only ASCII, so the plain constructor is fine there. This one would work with the plain constructor too, since the old rows already streamed these same narrow literals into QString columns, but the explicit decode says what the bytes are.

The refusal row names must stay distinct from the literal rows now that both share a table. A bare "string" or "character" would read oddly beside "prefixes". I'll rename them to "string left open", "character left open", "open at the end", "comment left open", "raw string left open" and "raw delimiter". The inputs and the message prefixes stay exactly as they were, including the line numbers: 2 for the open string, 3 for the character, 2 for the comment, 1 for the rest. The comment above the slot should explain both forms of the expected column.

One edge case is the marker itself. A successful decode whose text begins with '!' would be mistaken for a refusal. No current source yields that, but anyone adding such a case later would need to know. The comment stating the rule covers this. Also, the refusal branch still uses startsWith, so messages that carry more after the prefix keep passing as before. The "not refused" failure remains for a source that unexpectedly scans cleanly.

The companion test files get the same table treatment in their own data functions; that is the same reshaping and not a change in behaviour. For this file, the test should pin down every case it pinned before. That covers all literal prefixes, the escapes, the UTF-8 and UTF-16 assembly, comments, include names, raw strings and digit separators, plus the six refusals with their file and line. It does this from one slot, so the row count and the expectations match the two old slots combined.